After a base is opened and analysed, some vertices can be left with no symmetry partner or with several. There is no way yet to pair those remaining vertices using the mesh's faces. The viewer's menu should offer "Pair the rest by the mesh" only while it can help. That means a base with faces and such vertices, until the action is run or another base is chosen.

The session state in this header tracks the base, the MT, generation, the "R" switch and "vertex only". Nothing in it records whether mesh pairing is possible, so the menu has nothing to ask. I am adding a meshPairingOffered flag to SessionState and two steps, MeshPairingOffered and MeshPaired, along with an inline meshPairingAvailableIn query. The query is separate from isEnabledIn because the action is not a ControlId of the dialog. Modelling it as a control would drag it into the control-change machinery. Both new steps fall through in decidedBy, so they change no dialog control.

Choosing a base has to clear the flag, and MeshPaired clears it too. The router offers pairing only when the open was neither Cancelled nor Refused and meshPairingApplies holds. pairByMesh steps BaseUsable only if the outcome is Usable and the base was not already Usable. Tests should pin several things: the flag is off by default, MeshPairingOffered sets it, and both MeshPaired and a new base choice clear it. The dialog controls stay unchanged, and pairByMesh returns false when pairing is not offered.